Verifying DKIM signatures is slower than it needs to be. Every verification parses the signer's public key from its DER bytes again, even though senders sign with only a few keys. OpenSSL's key decoding costs more than the RSA signature check it feeds. Parsing the same key bytes again should reuse the earlier result. This must work when several threads verify at once, must not hand one key's result to different bytes, and memory must stay bounded however many distinct keys arrive. Malformed keys and keys with trailing data must still be rejected as they are now.

Today parseSPKIPublicKey runs d2i_PUBKEY on every call. It fails with "malformed key data" when nothing decodes and with "trailing data after key" when bytes are left over, and otherwise returns a fresh PKey. Verification probably calls it once per signature, so the same DKIM record gets decoded again and again. I want a process-wide map from the exact DER bytes, copied into a std::string, to the parsed PKey. Keying on the full bytes means distinct inputs can never share an entry. It also means input with trailing data is a different key, misses the cache, and fails exactly as before.

Sharing one EVP_PKEY across threads is acceptable because the key is only read once it has been parsed, and OpenSSL allows concurrent reads. The map needs a mutex, held once for the lookup and again for the insert, but not while decoding. Two threads missing at the same time each decode the key, and emplace simply keeps whichever entry arrived first. That costs a little duplicate work but keeps the lock short. I place the cache in a function-local static, which gives thread-safe initialisation. For the bound I take the bluntest option: once the map holds 256 keys it is cleared before the next insert. An LRU would be fairer, but normal traffic never comes near the limit, and a flood of unique keys only costs a rebuild.

The test should parse the same DER twice and get the identical EVP_PKEY pointer back. It should check with EVP_PKEY_eq that a second key's bytes give that key and not the first. It should also confirm that appending a byte still yields "trailing data after key".